The lab session test compares run logs after stripping time columns and the run folder. Decision times written into the log can still differ by a millisecond between runs on a busy machine, so the comparison fails by chance. Decision times should be ignored too, making the test reliable.

Right now `withoutTimes` erases every occurrence of the run folder's path from the log. It then walks the log line by line and drops the columns that hold times. A decision time written as a key=value field is left in place. When the machine is loaded, one run can log a millisecond more than another, and two logs that are otherwise identical no longer match. I keep the key and blank out only the number after it. That way the log still shows that a decision time was recorded. I use the key constant from the run log header rather than a literal string, so the test follows the name if it changes.

I scan for the key followed by "=" and erase the run of digits right after it. If nothing follows the digits, `find_first_not_of` returns npos. The length then becomes huge, and erase clamps it to the end of the string, so a value at the very end is handled. The search resumes past the key, so it cannot loop forever. The comparison tests that use this helper should now pass no matter what decision times each run records.